In the adjust palette's histogram panel, the caption of the warnings check box is cut off. It wraps onto several lines, but the box is not tall enough in the program's font, so the bottom words never appear. Users see only part of the label and cannot tell what the option does. The whole caption should show, with every line readable beside the mark, at the size the panel gives the control. A regression test should confirm that it fits.

The histogram panel of CAdjustPalette holds a CCheckBox with the id CPaletteToolHist::kWarningsId. The control draws its mark on the left and wraps its text into the space to the right of it. Whatever the box's client height is, any wrapped line that falls below it is clipped. In the program's font the caption needs more lines than that height holds. So the cause is the box's size compared with its text, probably in the panel's layout. Where exactly the size comes from still needs a look before I decide whether to make the box taller, give it more width, or shorten the caption.

For the test I want to measure the text, not compare pixels, because the font and its metrics can differ between environments. I'll open the palette with m_dwPaletteState set to 0xFF so every panel is expanded, then find the box and check that it is visible. Next I take the area beside the mark: the client rectangle with 18 pixels cut from the left, which is the 15-pixel mark plus the gap. In a client DC I select the box's own font and run DrawText with DT_CALCRECT | DT_WORDBREAK. The height it returns must not exceed the client height. The font lookup needs the CStringItemDrawer qualification, probably because GetFont is ambiguous on CCheckBox. The test also needs the CCheckBox header.

The failure message should print both the size the caption needs and the box's size, so anyone who changes the layout later can see how far off it is. A visibility check comes first, so that a hidden or collapsed panel fails clearly rather than measuring a box that isn't laid out.